Several sibling modules each read and write the people module's employees of a single function in their own way: their own statement, key link, parameter binding and default. That repetition drifts between modules. I want one shared way for a module to get those employees, ordered by name, limited to the columns it needs, with the function filled in on new rows. The module should still be able to add its own rules afterwards.

Today the shared helpers in ModulosIrmaos offer only PrepararConsulta, which names a dataset and sets its SQL, plus defaults such as Hoje. Any module wanting the employees of one function from DRK_FUNCIONARIOS probably writes everything else by hand. That includes the SELECT filtered on ID_FUNCAO and ordered by TX_NOME, the key link to DRK_FUNCIONARIOS.ID_FUNCIONARIO, a BeforeOpen hook that sets the parameter, and RegrasDataset with Id and a Padrao for ID_FUNCAO. I'll add FuncionariosDaFuncao to collect those steps and return the RegrasDataset, so callers keep declaring their own rules. This is the same way quistavell's comNomes returns its rules.

The function comes in as a std::function<int()>, not an int, because the current function may change between opens. It is read both in BeforeOpen and in the default, so a new row gets the value current at insert time. The BeforeOpen lambda captures query by reference, so the Query must outlive the dataset's use, which is fine for member queries. The column list and parameter name are spliced into the SQL with arg, so callers must pass trusted identifiers. A test should check the bound parameter value after open and the ID_FUNCAO default on a new row.